The main window's Categories and About menu buttons do nothing today, so users have no way to open the category manager or the About panel. Clicking either should bring up its panel. If a document edit is still pending, the user should be asked about it first, and a save that fails should leave them on the document panel.

Right now the panels file handles only btTxt_Click, which brings up the document panel, plus ShowMenuMark, whose mark sits under its button so the caller has to hide that button to reveal it. btTypes and btAbout have no handlers at all. I'll add both to this file and mirror btTxt's pattern. Each returns early if its panel (planSet or planAbout) is already visible. Each then calls ConfirmLeaveEdit and stops if it returns false, which keeps a failed save on the document panel. After that it shows its own panel, hides planList, myTxt and the other panel, calls ShowMenuMark with 1 or 2, and hides its own button.

The category manager needs a little extra. It hides the text edit and save boxes, switches the view strip to Picture1, and, when listType has at least one item, selects item 1 and runs listType_ItemClick so that lbTypeName and the related state describe a real category. An empty list skips that step.

Other pieces have to land in the same change. The header needs the declarations, and the bind table needs the entries for both buttons and for the cmdType* buttons of the new category-manager file. Tests should pin the early returns, a declined ConfirmLeaveEdit leaving the visibility unchanged, the empty-list case, and which mark is shown.